Three crash tests each fork a child, kill it at a random moment, and then check what survived on disk. Each one carries its own copy of the pipe/fork/usleep/kill/waitpid/read sequence. The copies have started to drift: one waits for a first report before the random delay, another doesn't, and the failure messages differ. The renumbering crash test should share this machinery with the storage and backup crash tests. The rounds, delays and checks must stay the same, so that a change to the process handling is made in one place.

In the renumbering crash test, each round opens a pipe and forks. The child closes the read end and runs RunChild with the write end and the round number. The parent closes the write end, sleeps for a squared random fraction of one renumbering's duration, sends SIGKILL and waits for the child. It asserts WIFSIGNALED and reports WEXITSTATUS otherwise. It then drains the pipe, counting every byte as a finished renumbering. The storage and backup crash tests repeat this pattern almost line for line. Those two also block until a marker ("E\n" or "E") arrives before the random sleep.

I want one shared helper in the tests' support directory that all three use. It takes a callable that receives the pipe fd, reports whether the fork started, and offers WaitFor(marker) and KillAfter(microseconds). KillAfter returns whether the child died by signal. The helper also exposes exit_code() and reported(), the bytes the child wrote, so the caller keeps its own accounting. This test counts reported().size() as finished renumberings, which matches the old byte count. It deliberately doesn't call WaitFor: kills at the very start, during the short FHLKTEMP copy, are part of what it exercises. A plain function taking a lambda would also work, but the three callers need different steps between fork and kill, so an object with separate operations fits better than one do-everything call.

The catches are these. The lambda captures rounds by reference, and the child must still never return into the test runner. RunChild presumably ends in _exit, and the helper should make sure of that after the callable returns. The signal.h and sys/wait.h includes can be dropped here, but unistd.h probably stays for other uses in the file. The test itself still has to pin the same guarantee as before: every QSO is found exactly once after each kill. The loop bounds on rounds and pending_rounds stay unchanged.